A front end that calls a run gets back only an outcome and the report file. To show the trees, their rules, their error rates and the cross-validation confusion matrix, it would have to parse that text. The run result should carry the same facts as structured data: each kept tree with its leaves and voting weight, per-fold confusion counts, and the feature, target and class names. Those numbers must never disagree with the printed report, so tests on the existing golden cases should check that the two agree.

The run-call tests today drive a run and look only at its side effects. They check the outcome, the bytes of the output file and which files are left in the working directory, as in the cancelled-run test that expects the old report to survive. Nothing checks the in-memory result against what the report says. Once the result exposes kept trees (nodes with rule numbers, conditions, counts, means, standard errors, heterogeneity flags), tree and cross-validation errors, voting weights and confusion matrices, a front end will trust those values as much as the text. I want tests that catch any drift between the two.

I could hard-code expected trees for each golden case, but that is brittle and would repeat what the report already pins. Instead I run each golden case the way a front end does. I read the .par file with ReadParameterFile, give the request a TRandom, point it at the golden .txt data and at a report in the fixture directory, then load the report into memory. Every structured value can then be formatted with the same FormatInt and FormatReal widths the report uses and looked up in the text. Both functions need their headers included here.

Finding the pieces needs care. A variant block starts at "Variant N" plus a three-wide variant number and ends at a line of 60 asterisks. A rule starts at " Rule " plus a three-wide number and a comma, and ends at a line of 60 dashes. I search for each variant from the end of the previous block, so a later variant cannot match an earlier one. If no closing line follows, the section runs to the end of the report. Conditions can be wrapped or indented differently from the stored string, so I compare them with runs of spaces collapsed, and drop leading spaces as well.

For each leaf with a nonzero rule number, the rule numbers must run 1, 2, 3 in node order, and no rule past the last may appear in the block. For classification, the printed object count is the sum of the leaf's class counts, and the decision is " =" plus the majority class name, ending in CRLF. For regression, it is the leaf's object count, the mean at width 4 with 2 decimals, and the standard error at width 9 with 4. The words "Heterogeneous group" appear exactly when the node is flagged. At tree level, the block holds the tree error at 6.2. The report mentions "crossvalidate error" exactly when the tree is cross-validated, and if it is, the 5.3 value follows the block. A line with the one-based tree index at width 2, then " tree=" and the weight at 5.3, must exist. I run this over three golden cases with more than one tree, covering both task kinds.

The confusion matrix needs its own test, since the report check cannot reach it. In the fractional-lookahead flowers case, each object with a known target is tested in exactly one fold. So a 3 by 3 matrix must sum to 59 of the 60 objects, since one object lacks a value the task reads. Its off-diagonal share must equal the cross-validation error to within 1e-12.

The same test pins the metadata a front end will label things with: six feature names, a target index of 1, parameters asking to predict feature 6, and the first entry of the value names equal to the class names. How that index maps onto the parameter is unclear to me, so I will check it against the run code before fixing those expectations.